A repository's task memory file (per-task attempt counts, last run, status, branch, verdict, model) can lose updates. Two writers can each read the file, change it, and write it back, and whichever writes last silently drops the other's change. This happens when a run's end and the sweep both record an outcome, or when a run and `task retry` touch the same repository. A lost write means attempts go uncounted and a task can be picked again. Concurrent writers of the memory file must never erase each other's changes, and this must be testable.

Today record_task_outcome calls load_task_state, changes the task's entry in memory, then calls save_task_state, and nothing serialises that sequence. save_task_state probably writes through a rename, so each write is whole. Even so, a second writer that loads after the first has loaded and saves before the first has saved is overwritten wholesale. The attempt counter is the sharpest case. The sweep deliberately records again what a killed driver may or may not have recorded, and `task retry` also writes the file. Any of these interleavings can undo an increment or a reset.

I want one lock per repository's memory file, held from the read to the rename. I'll reuse workspace::lock_for_edit under the key "memory-<repo>" instead of inventing a new mechanism. lock_task_state resolves the path through repo_memory_path, which may fail on a bad repository name. It creates the memory directory first, because on a first run of a new home the save used to create it and the lock now comes before the save. It returns the descriptor, and the lock lasts as long as that descriptor. On top of this I'll add change_task_state, which takes the lock, loads, applies a caller's change, and saves under a "writing {path}" context. record_task_outcome keeps its counting logic unchanged inside a lambda, and still logs a failed save rather than returning it. Other writers, such as `task retry`, should go through change_task_state too, and I need to check every caller of save_task_state. Its comment will say the caller holds the lock from its load on.

Testing needs a way into the race window. I'll add TaskStateHooks: `between` runs after the load and before the save, and `wait` controls how the lock wait behaves. A test can start a second writer inside `between` and check that it blocks. It should confirm that both changes survive, for example two distinct tasks both recorded, or retries counted once. It should also show that a repeated record of the same run id still counts no second attempt.